The comment above TJob::DecideReplace is badly wrapped. Its first line runs well past the width the surrounding comments keep, and the lines after it break short, so it reads raggedly. The text should be reflowed to the file's usual width, with its wording and meaning left exactly as they are.

The comment explains what x does when something already stands at Target. A directory takes a directory entry as it is. A file meeting a directory, or a directory meeting a file, is reported and skipped. Anything else is replaced with -f, kept with -k, and otherwise decided by the user's answer on the terminal, or replaced when there is no terminal. Target comes back empty to skip the entry and "*" to end the command. The content is right. The problem is the layout: the first line was probably lengthened in an earlier edit and never rewrapped, so it overruns while the following lines stop early.

I'll reflow all five lines evenly to the width the other comments use. I'm keeping every word, including "-f", "-k" and "*", so nothing about the described behaviour shifts. DecideReplace itself stays untouched. Because only a comment moves, no behaviour changes and no test needs to be added or changed.